The draws file code carries its own private helpers: a staged writer that builds a temporary file beside the target and renames it into place, a line reader that accepts LF, CR or CR LF and caps very long lines at a character boundary, the Escape "Really abort?" prompt, and the long-operation timer. The preview cache rebuild in another file repeats the abort prompt inline. These copies can drift apart. The same behaviour should come from one shared place, so every long operation aborts, reads and saves alike, with no visible change for users.

Today this file does its own low-level work. open_staged_file opens a temporary path with O_CREAT and mode 0600, then fchmods it to the target's mode, or to 0666 less the umask for a new file. write_line appends to a pending string and flushes once it reaches kWriteChunk. commit_staged_file flushes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure up to and including the rename it unlinks the temporary file and leaves the target as it was; a failed folder fsync is ignored. read_line reads byte by byte with getc_unlocked. abort_confirmed takes one event and asks only on the Escape menu shortcut. rebuild_preview_cache elsewhere spells out that same check inline.

The problem is duplication, not a wrong result. The abort condition already exists in two forms. Any other code that wants crash-safe saving or tolerant line reading would need a third copy. So I am moving these pieces to shared code and having this file call it. That means write_staged_file, read_text_line with a TextLine, and poll_abort_request. StagedFile, open_staged_file, discard_staged_file, commit_staged_file, start_long_operation and end_long_operation keep their names and calls here, but now come from the shared header. That header must be included, and I still need to confirm the declarations match. The POSIX headers, cerrno and kWriteChunk leave this file, since nothing here uses them any more. plain_file_size is dropped too. I should check that nothing left in this file still calls it.

I am keeping thin wrappers rather than calling the shared functions at every site. write_line still takes an initializer list of pieces and ends the line with kLineEnd; it now passes each piece to write_staged_file, so buffering and flush thresholds become the shared writer's job. read_line keeps its signature and passes kLongestKeptLine as the limit, so the line cap stays this file's choice. It keeps one static TextLine and swaps its text into the caller's string. This avoids a copy, and the static buffer's capacity is reused between calls. That only holds if read_text_line clears or overwrites its text before filling it, which I need to check. The static also makes read_line non-reentrant. That is probably fine for these single-threaded loops, but it is worth knowing.

The shared reader must keep every rule the local one had. A line ends at LF, at CR, or at CR LF, and the break is not part of the line. A CR at end of file must not swallow anything. A final line break opens no empty line. A read error makes the call return false. A line over the limit is cut, and a multi-byte UTF-8 character split by the cut is dropped whole. The abort helper must keep the one-shot behaviour: the event is consumed whatever the answer, so a No is not asked again on the next poll.

rebuild_preview_cache moves to poll_abort_request with its early return 0 kept, so the preview is not marked valid after an abort. The three loops here, in save_draws_file, open_draws_file and extract_draws_to_text, keep their own cleanup after an abort: they discard the staged file, or set aborted, and end the long operation.

Tests should cover reading mixed LF, CR and CR LF files, with and without a trailing break. They should cover a line just over kLongestKeptLine that ends inside a multi-byte character, and a line exactly at the limit. For saving: the staged file takes an existing target's permission bits, a forced write failure leaves the old target intact with no temporary file left over, and a successful save fully replaces the target. A pending Escape answered No must not bring the prompt back.